Some printing tests repeat checks that other tests already own: the certificate's score sentence, and the worksheet's pupil name and question-10 line. Any change to that wording breaks several tests at once. Each test should check only what it is about.

These tests drive the pupil through a quiz and then print. The certificate test checks the name and heading, and whether the heading is 28 or 36 points, but it also demands the exact sentence "You have scored 10 out of 10." The worksheet test checks "Class 4 Worksheet" and "D. Answer 4 to 10", and that printing does not move the quiz on. It also demands "Tomas Verrin" and the padded line "Question 10    Question number 10?". Those exact strings are about scoring text and worksheet layout. They probably have their own tests elsewhere, such as the results-by-score data rows and the worksheet layout checks on "Question 3" lines. So a change to that wording would fail here too, and the failures would not say what actually broke.

I am dropping just those three assertions and keeping the ones that are this test's own concern: that the document is sent, the heading and name, the size of the heading when it is blue, the worksheet title, one answer line, the dialog message, and that the quiz screen stays in front. I am not loosening the checks to substrings, because the duplication would stay. I should confirm that the score sentence and the question-line format really are covered somewhere else before relying on that.